Constants across the program are named inconsistently: some carry the usual k prefix and some, like the query path and the pause and failure limits, do not. The phrase encoder also keeps its own private hex digit table instead of sharing one. Bring naming into line and avoid duplicated hex formatting, without changing any generated address.

EncodePhrase percent-encodes every byte of the phrase, not just unsafe ones. It reserves three characters per byte, then writes '%' followed by two uppercase hex digits, high nibble first, from a local kHex table. I want that formatting to come from one shared helper in hex.h, AppendHex, so this file stops carrying its own table. I need to confirm that AppendHex appends exactly two uppercase digits, high nibble first, with a leading zero for small bytes. Otherwise every query address changes, and the test double's decoding of the fetched address breaks.

The rest is renaming. QueryPrefix concatenates "http://", the host and QueryPathAndPrefix, which becomes kQueryPathAndPrefix where it is declared, probably in query_address.h. PauseMilliseconds, FailureLimit, DefaultSearchHost and SearchHostVariable take the same prefix at their definitions and uses. StopRequested and FailureCount are mutable state, not constants, so they keep their names. The test fixture's Host becomes kHost. A test should pin bytes like 0x0A and 0xFF encoding to "%0A" and "%FF".